Today every runtime value carries its own std::string name. That name defaults to "Unnamed Variable" and is duplicated whenever a value is named or copied. Programs that create and copy many values therefore spend memory and time allocating the same few texts again and again. Each value is also larger than it needs to be. A garbage collector is being added, and it needs to walk every live heap value and keep its own mark on each one. We want names that cost nothing to assign or copy, smaller values, and a heap the collector can reach and prune. Printing and comparing names must behave as before.

Right now `variable::name` is a `std::string` defaulted to "Unnamed Variable". The copy constructor copies it, so every copy of a value pays for a string copy. Names come from operand texts or a few fixed texts, so the set of distinct names is small and repeats heavily. I'll store each distinct text once for the whole process in a static unordered set, and make the name a thin wrapper holding a pointer into that set. The set uses a transparent hash and `std::equal_to<>`, so a `string_view` lookup builds no temporary string. The set never shrinks, which keeps the pointers valid. Elements of an unordered_set stay at stable addresses even when it rehashes. Two wrapped names are equal when their pointers are equal. Comparing against a `string_view` compares the text itself. An `operator<<` keeps existing printing working. I could have used a `shared_ptr<string>` instead, but it would still allocate, and interning is simpler. The default "Unnamed Variable" is interned once into a function-local static.

While I'm reordering fields, I'll put the small ones first: `identifier`, `ismodule`, `alreadycopied`, and a new 32-bit `collectionmark` for the collector. That removes padding. The copy constructor's initializer list has to follow the new declaration order to avoid reorder warnings. It keeps copying `alreadycopied` but not `serial` or `collectionmark`. The header comments should say so, and `operator=` needs a check that it also leaves `collectionmark` alone.

The collector will erase entries from `heap`, so `heap.size()` stops meaning "made since reset". `allocatedcount` will return `lastserial` instead, and I'll expose `heapvalues()` for the collector. Any caller that treats `allocatedcount` as a live count probably needs a look. Tests should cover three things. Equal texts intern to the same pointer. A default-constructed name prints "Unnamed Variable". The allocated count stays the same after values are freed.